The PNG decoder tests, like the encoder tests, the fuzz harness and the reader source, are laid out by hand. Many lines run well past the column limit the rest of the code keeps to, and short structs, ternaries and long assertion messages are packed onto one line. The layout is uneven and hard to read, and running the project's formatter over any of these files produces a wall of unrelated churn. The files should match what the formatter produces, so later edits show only real changes. Test behaviour and every expected message string must stay exactly as they are.

Today the decoder test file is written by hand, and many lines go past 100 columns. The `bits` calculation in the conformance test is a three-level nested ternary on one line. The `FAIL()` streams that report pixel and alpha mismatches run to about 105 and 135 characters. The `PaletteImage` signature, the `LoadFromBytes` calls in the ancillary-chunk test and the `PngFile({...})` chunk lists in the header and image-data tests all overflow. `struct Case { Bytes ihdr; const char* message; };` sits on a single line. The `kMessages` table has its second column padded to a width the formatter would choose differently.

Nothing is broken at run time. The cost shows up in maintenance. As soon as someone formats a file they touch, every overlong line in it reflows, and the real edit gets buried. The neighbouring files have the same problem: the encoder tests, the fuzz harness's `Seek` ternary and `OnReadRow` lambda, and the reader's `BeginChunk`, `EndChunk` and `ReadTransparency` lines.

I'd rather run the formatter over the whole tree in one pass than hand-wrap the worst offenders. Hand-wrapping would leave a layout the tool disagrees with, and the next person to run it would reflow everything again. Accepting the tool's output means the result is reproducible and a second run changes nothing.

Some results look unusual but are what the tool wants. The nested ternary for `bits` lines up its `?` and `:` in columns. The initializer list of size pairs in `ClaimedSizesAreBounded` breaks to one pair per line. Short `case` labels in the reader's `HandleChunk` collapse onto one line. I'll take these as they come rather than fight them with suppression comments.

The edge case I care about most is string content. Every literal in `kMessages` has to survive byte for byte, because the tests compare loader errors against these exact texts. That includes the misspelled "not supprt Filter" and the two spellings "Error Bitdepth" and "Error BitDepth". Only the whitespace between the table entries may change. I must not "tidy" those strings. Likewise, none of the `FAIL()` messages may be split in the middle of a literal. They should break only between `<<` operands, so the diagnostics read the same as before.

There is nothing new to test here. The check is that the existing decoder and encoder suites and the fuzz target still build and pass unchanged, with the same pixel, alpha and message expectations. A second formatter run over the tree should leave every file untouched. Any change that is not whitespace, such as a reshaped expression in the reader, needs its own look and should not be assumed to be pure layout.